When memory runs out, a call that has already made something can still fail at the final step, where it adds that thing to one of the runtime's lists. Examples are an event made for a waiter and a bank that has been loaded. The call should fail before it has done any work that it would then lose. Growing lists should also keep their usual amortized cost.

Today RuntimeAllocation_Try turns bad_alloc and length_error into a false return. Callers such as the bank loaders and NetworkThread::AddWaiter still finish with a push_back that sits outside any such guard, after the object has been built. If that push_back throws, the failure comes too late. The bank or event is already made, and the error escapes where the call should have cleanly returned out-of-memory. My fix is a small helper in this header that reserves room for at least one more element, so the push_back that follows never allocates. A bare reserve(size()+1) would reallocate on every addition, which makes growth quadratic. So the helper only acts when size equals capacity, and then grows to 4 or to double the size.

Callers must call the helper inside the try, or before anything they could lose. That means AddWaiter calls it first, and LoadBank calls it right after Load succeeds. A test should show that after a successful call the capacity exceeds the size, and that a forced allocation failure leaves the list as it was.